The pod loader refuses files whose chunk size fields disagree with what the chunk's own fields say. A header of size 0 or 60, a palette of size 767, and bitmaps, voxmaps, materials or sounds with a size of 0 or some other wrong number all make the whole pod null and log "damaged". Models with a bone of three vertices are refused as well. Such files should load, read by the chunks' own fields. Saving them should produce exactly what the writer would have produced. Truly truncated files must still load as null.

Today the loader reads each chunk through a small reader. It keeps a count of the bytes left, marks the pod as damaged on the first failure and logs "vemo_load_pod_file: damaged <tag> chunk: <why>". For several chunk kinds it also treats the size field as binding: a mismatch between the stated size and what the fields add up to is refused. The tests pin this down with cases such as "bitmap size field wrong", "palette size wrong", "sound size wrong", "voxmap size wrong", "material size wrong" and the separate "header of the wrong size" check. The model tests also refuse "a bone of three vertices" and "material of 95 bytes". The size field carries no information the fields don't already give, so these refusals turn away files whose contents are perfectly readable.

What I want is for these chunks to be read by their fields alone. That covers the header (name, item count, padding, so 68 bytes as written), the palette (768 bytes), plain and LZ4-packed bitmaps (width, height, depth and the pixels or record), the voxmap, the material (24 ints, 96 bytes), the sound (its header and samples) and the model's bones. The size field can then be anything, including 0. I could accept only sizes "close enough", or skip to the stated size after reading, but either keeps the field in charge. Skipping to it would also misplace the next chunk when the field is 0, as in the "several at once" case. Reading by the fields and ignoring the field entirely is the only rule that makes header(0, 2) followed by a palette and a sound of size 0 come out right.

The bone case needs care. A bone of n vertices over a three-vertex model should load for n of 1, 3 or 5, with indices taken mod 3. What must still be refused is a bone naming a vertex the model lacks, so the model test's "three vertices" case becomes one with index 3. The bounds check on indices stays. Only the count-based refusal goes.

Truncation stays the real damage. With the size field no longer limiting anything, every read still goes through the bytes-left accounting. Every shorter prefix of each of these files must therefore load as null. The one exception is the cut right after the palette in "several at once": the header promises two items but one whole item is present, and the loader may return a pod of count 1 there. Everywhere else a cut must give null, and the test should assert that for every cut position.

Writing back is the other half. The writer should emit the sizes it computes, not echo what was read: 68 for the header, 768 for the palette, 12 + 20 for the 4×3 bitmap, 12 + 20 for the voxmap, 96 for the material and 5 * 2 + 24 for the sound. For the packed bitmap, saving with cconfig.pod_compress set must reproduce the LZ4 record. The pod's name must survive as "sized". The model round trip should be byte-identical, since the writer writes 0 in its size field as the input does.

Besides the new round-trip test, the entries that expected refusal for a wrong size come out of the damaged-chunks list. The matching ones in the model tests go as well. The shared reader code in the pod loader is probably worth pulling out so each chunk reader uses the same take, peek and fail helpers. The LZ4 length check can then peek the record length rather than read it and seek back.